The email dialog for the to-do list sends whatever is typed in the Recipient, CC and From Address fields straight to the SMTP server. If a field holds several addresses, a blank, a "<" or ">", a control character or an overly long text, the commands go out malformed. The send should be refused up front, with a message that names the offending field and moves the user to it.

Right now cbSendClick checks the host, then calls runDialogue, which builds a TSmtpSession from the raw sleTo, sleCC, sleLogin, sleSubject and MemoMessage texts. Nothing checks that each address field holds exactly one address. Each field goes into a command of its own, so a comma or semicolon list, an embedded "<" or ">", or control and format characters would either reach a second recipient the user never meant to send to or garble the path. The protocol side now has CheckMailAddresses, which returns the first bad field as an InputCheck<MailField>, and the dialog already runs its host check through passCheck. I'll reuse that here and map MailField to the widget: Recipient to sleTo, Copy to sleCC, anything else to sleLogin, which is the sender. I check before runDialogue and return early, so accept() isn't reached. Putting the check in the dialog instead of inside the session means the user sees the problem before any connection is opened.

Both the check and the session need the same message, so I'll add a messageOfForm() helper that builds a TMailMessage from the widgets, and runDialogue will use it too. That way the two can't drift apart. A blank CC is allowed, since addressesOf skips it. Non-ASCII addresses pass this check, unless they hold a character written as a surrogate pair, which it refuses. Whether they can go out depends on the server announcing SMTPUTF8, and that is decided later during the dialogue. Tests should cover a recipient like "a@x, b@y" being refused with focus on sleTo, a blank CC still sending, and an over-long From being refused for sleLogin. I'll also sort the includes while I'm here.